Opening a USB printer by bus path while an earlier connection is still open fails when it is the same printer. The earlier connection still holds the interface, so the new open cannot claim it and reports the interface as busy. Opening also frees the receive ring in place while the earlier connection is still alive. I want a reopen of the same printer to succeed. A path that names no printer of the family should leave the current connection untouched. Each connection's receive ring should live and die with that connection, not be swapped under it.

Today `open_connection` parses the bus path, finds the device and checks that it belongs to the printer family. It then opens the device, settles the configuration and claims the interface, waiting at most `kClaimLimitMs`. At the end it allocates a fresh ring of `kRxRingSize` bytes and hands it to `install_ring`. That helper zeroes the ring, takes the old `m_pub_rx_buffer` into a `HeapBytes` so it is freed, and resets both indices. The earlier connection is never released along this path. Reopening the printer it already holds therefore runs into its claim, and `claim_within_limit` ends in `kInterfaceBusy`. The old ring is also freed underneath an older connection that probably still counts on it.

I will release the earlier connection inside `open_connection` through `usb_connection_release()`. I call it only after `find_device` and `is_family_printer` have both succeeded. A mistyped or foreign path then returns `kNoSuchPrinter` and leaves the current connection alone. Once the new open gets past that check, a later failure such as `kCannotOpen` or `kInterfaceBusy` leaves no connection at all, because the old one is already gone. A test should pin that behaviour down explicitly.

The ring moves into the connection as its `ring` member. It is an `RxRingStorage` whose `allocate()` frees any storage it holds, installs new zeroed storage in `m_pub_rx_buffer` and resets the indices. Its `release()` frees the storage and clears the pointer. The ring now goes away with the connection that owns it, and `install_ring` and the `cstring` include become unnecessary here. I could keep the free-standing install and simply release first. That would still leave the exported ring owned by nobody in particular, and a failed open could leave a stale buffer behind. Tying the ring to the connection avoids both problems.

Several other things move with this. The open error codes become shared through `error_codes.h` so that the transfer side can return named codes such as `kReadNoMemory`. The endpoint globals `ORVY_API_ACCESS_WRITE`, `ORVY_API_ACCESS_READ`, `ORVY_API_ACCESS_READ_ENDPOINT_SIZE` and `ORVY_API_INTERFACE` get their definitions here, keeping their C linkage and values. The ring globals are defined next to the ring code. `endpoint_byte` moves here as well, behind `bulk_out_endpoint`, `bulk_in_endpoint` and `bulk_in_packet_size`, so the transfer code no longer reads the globals directly. The packet size is still clamped at zero. The declarations in the shared headers still need a look so that the transfer side sees these functions.

Tests should cover four cases. First, opening the same bus path twice succeeds and claims the interface only once at a time. Second, a second open with a path that names no family printer returns `kNoSuchPrinter` and the first connection keeps working. Third, after a successful reopen `m_pub_rx_buffer` is a fresh zeroed ring with both indices at zero. Fourth, a failed ring allocation returns `kNoRingStorage` and leaves `m_pub_rx_buffer` null rather than dangling.